The fan results view can be opened from the toolbar, but it has no entry in the View menu, while fan input already does. Users who work from menus should be able to open fan results there too, and the toolbar button should keep working as before.

At present the FanViews test opens fan results only by triggering the toolbar command through frame.commandAction(commands::kFanResults). Fan input is already reached through the View menu, as its own test name says, so the two fan views are inconsistent. Fan results probably needs to be registered as a View menu entry keyed by templates::kFanResults, in the same way fan input is. That code is elsewhere and I still need to look at how it wires those entries.

In this test I am switching the open path to frame.viewMenuEntry(templates::kFanResults)->trigger() and renaming the test to match. I am not deleting the toolbar route. Instead I assert that the kFanResults command action is still enabled, with a message pointing at its toolbar button, so the toolbar cannot quietly stop working. The rest of the test stays as it is: the active view is a FanGridView with templateId kFanResults, and the later checks on each fan's operating point still apply.